Saving a diary overwrites the existing file with nothing kept, so one bad save or one unwanted edit can lose a whole season of training entries. Each save should first keep a copy of the file it is about to replace, in a per-user backups folder. If that copy cannot be made, the user should get a warning, but the save itself must still go through.

Right now DocumentController::SaveTo hands the path straight to the document's OnSaveDocument. That write is atomic, so a failed save cannot corrupt the file, but the file that gets replaced is gone afterwards. I want the copy made before the write, and only when a backup folder has been set. An empty folder means no backups. This keeps tests and other setups that do not opt in working as they do now. The app probably passes in its data-folder location through the options it already carries. The number of copies kept per diary comes from the "Backups/Keep" setting. A failed backup must never block the save. I collect the problem text and show it as a Warning only after the save has succeeded, so the diary is never left unsaved just because backing up did not work.

The test should pin down three things. The first save of a new file copies nothing, because there is no file yet. A second save leaves exactly one copy, named after the diary stem with a "season-" prefix, holding the previous file's bytes, and shows no message. Finally, when a plain file sits where the folder should be, the save still succeeds, clears the modified flag, and produces exactly one warning.